The sheet audit passes over every function, so a wrong Min or Max result on a calculation sheet goes unflagged. A line like "Min (600, 1200) = 0 mm" is accepted. Min and Max taken over plain numbers should be checked like any other arithmetic. Expressions that use symbolic names should still be skipped, so correct sheets raise no false alarms.

Today the audit reads chains of arithmetic such as "3600/ 173.2 = 20.78". It steps over anything written as a function, and the test comment in ReadsTheSheetsArithmetic says so. As a result, a Min or Max step is never checked even when every argument is a number. The Lu line is the case that matters: "Min (600, 1200) = 0 mm" is plainly wrong but gets through. I want Min and Max evaluated only when each argument reduces to a number. Sheets write their arguments in round, square or curly brackets, so all three must be accepted. When an argument is a name, as in "Min {Lmax, (Ped length - Lmax)}" or "Min [(nu,x - n,x)/ ...]", that step is still skipped rather than guessed at.

The tests should pin down several things. The existing Max line still passes now that it is read. The Kr,x line has nested arithmetic inside square brackets, and it passes because (1.06 - 0.025)/(1.06 - 0.4) is about 1.57 and Min (1.57, 1) = 1. The Lu line gives exactly one finding. I also want a percent line with a "=>" hand-off to a new quantity. The stated 0.47% sits slightly below the computed value of about 0.476, so it should probably give one finding. I still need to check how percent signs, the rounding tolerance and "=>" are treated, so that the single expected finding comes from that number and not from the Tau,c part.